The tool windows close with Escape or Ctrl+W, and the menu test checks that for the instructions, measurements and frequency response windows. The main form now has a root locus window too. It should close the same way, and the test should check it along with the others.

The F1 test opens the instructions window and checks that exactly one visible TForm2 exists. It then loops over form2, form.MeasurementsForm and form.FrequencyForm. For each window and each of Escape and Ctrl+W, it shows and activates the window before sending that key. The main form now also carries form.RootLocusForm, which the loop skips, so nothing pins down that this window obeys the same close keys. The fix is to add it to the same initializer list rather than write a separate test. The cast is cheap, and keeping one loop means every tool window is held to one contract.

The test file must include app/root_locus_window.h so the member's type is complete when it converts to QWidget*. Whether the root locus window really handles both shortcuts still needs a look at that window. If it does not, this test will fail, and that failure is the point. The form must also create RootLocusForm before the test runs, or the pointer would be null.